On each timer tick the main window shows installed memory, available memory and a free percentage, and the tray shows a figure too. When memory is changing, these can disagree: the percentage or tray number may not match the kilobytes on screen. All of them should come from one consistent reading.

Right now ReadMemoryFigures queries the system once per figure. It calls TotalPhysMemory and AvailPhysMemory for the caption, then calls both again to compute FreePercent. ReadTickFigures then calls AvailPhysMemory and TotalPhysMemory a third time for TrayPercent. Each call reads the memory status from the host again, and the kernel builds /proc/meminfo fresh for each read. If available memory moves between reads, the caption's kilobytes, its percentage and the tray number each come from a different moment. My fix is to read once. I'll give TSystemInfo a method that returns total and available from a single Memory() status. ReadMemoryFigures will derive FreePercent from those same values, and TrayPercent will simply reuse f.Memory.FreePercent. I could instead cache the status inside the existing getters, but that would change what they mean for other callers.

To test this, the fake host needs a way to make available memory drift after every read, exposed through FakeDesktop and the fixture. The test sets 1000 kb total and 500 kb available, with a drift of -10 per read, and fires one tick. The caption must still read 500kb at 50%, and the tray must say "50". With the old code, several reads would each see a lower available figure, so the numbers would disagree.